The magnitude import file is not written alongside the other IMO files, and the rows it can produce are numbered 1, 2, 3 rather than carrying the ids of the matching rate rows. The IMO importer pairs magnitude rows with rate rows, so the two files need to share ids and session ids. Those ids are long, date-based numbers. Separately, sporadic meteors have no population index in the shower table, yet the magnitude summary and picture still quote a table r for them. The wanted outcome: a matching imo-magnitudes.csv, and no made-up table r for sporadics.

Today `MagnitudeRow` holds an `int sessionId` and no id of its own. `ImoMagnitudesCsv` numbers the rows itself from 1 with a local counter. That cannot line up with a rates file whose rows are keyed by ids like 2024081202050001. Those ids and session ids like 202408120205 also do not fit in an `int`. So the row gets an `std::int64_t id` next to a widened `sessionId`, and the writer just prints `r.id`. Whoever builds the rows can then copy the rate row's id, session id and period.

I also want the report to write imo-magnitudes.csv from the night, the way the sessions and rates files are made: a `make(night, imo, why)` that can refuse with a reason. That night-level function is the natural owner of the name `ImoMagnitudesCsv`. The row-level formatter becomes `MagnitudeRowsCsv`, which says what it formats. The header comment no longer promises rows "numbered from 1".

For r, `ShowerMagnitudes::tableR` defaults to 3 and is filled by `PopulationIndex(table, code)`. For SPO that probably falls back to some default, which the sentence then reports as "the table's r". A magic fallback value would hide the case, so `tableR` becomes `std::optional<double>`. `UsedR()` also returns an optional, since with no fit and no table entry there is no r for the ZHR. I look the code up directly in the `astro::Shower` table and set it only when found. That also drops the dependency on the night header, which only supplied `PopulationIndex`. In `PopulationSentence` the table clause becomes "no table r (sporadic)" when empty. The trailing " is used" only makes sense when a table r exists, so all three fallback branches share one `fallback` string. The picture's r label needs the same treatment, and callers of `UsedR()` probably need a look for the empty case.

Tests should pin down several things. The CSV must echo the given 16-digit ids and 12-digit session ids verbatim and still pass the import checker against a rates file with the same ids. SPO must end up with no `tableR`. Existing `UsedR()` expectations keep their values (2.2, 3.0, the fitted r) but compare as optionals.